The soup and SQLite creation benchmarks report timings and items-per-second figures that leave out time spent waiting rather than computing, such as on disk writes. That makes the creation numbers misleading and the two stores hard to compare fairly. Both should report elapsed wall-clock time instead.

BM_SoupCreate and BM_SqliteCreate are registered with millisecond units and a single iteration, and each calls SetItemsProcessed with iterations times kItems. By default Google Benchmark bases the reported time, and the items-per-second rate derived from it, on the main thread's CPU time. Building a store probably spends much of its time waiting on writes and syncs, and the engine may do work on other threads. None of that counts as main-thread CPU time, so the throughput looks better than it is, and by different amounts for each backend. Adding UseRealTime() to both registrations makes the headline time and the rate use elapsed wall-clock time.

I considered MeasureProcessCPUTime, but it would pick up other threads and still miss I/O waits. UseManualTime would mean timing by hand inside the loop, which adds code for no benefit here. I keep Iterations(1) because creation is costly, and I change both registrations together so the comparison stays like for like. The load benchmarks keep their current timing. They probably still need a look in case they also wait on the disk. No unit test applies. The check is that the benchmark output for the two creation cases shows a real-time entry and that items_per_second now follows it.